The envelope follower can only listen to the signal it is filtering. In a mix, people want a pad or bass to open and close with something else, such as a kick, so the plugin should take a stereo key on a "Sidechain" input that stays off until the host routes something to it. An "Envelope Key" choice (Input or Sidechain) decides what drives the follower. Choosing Sidechain with nothing routed must behave exactly like Input. With a mono main input, the key must never leak into the right output. Hosts that send blocks longer than the prepared size must still get the keyed result.

Today the processor has one input bus. The settings tests build a `ProcessorRig` with a sample rate, a block size and a mono flag. The mono test fills channel 0 with a sine and puts a constant 0.9 in the second channel, which stands for whatever the host left there. It then checks that both outputs are identical sample for sample, which proves the mono input is copied to both sides before processing. Nothing in these tests knows about a key, so the follower is always fed from the input.

Once a sidechain bus exists, the host's buffer holds the main input first and the key channels after it. With a mono main input, the key's first channel sits at index 1, which is where the right output gets written. If the mono duplication step fails to treat that slot as scratch, the key ends up in the right output. I want the mono test to run with the key disabled, mono and stereo, and with the setting on both Input and Sidechain. In every combination the two outputs must stay bit-equal. That means the rig needs a fourth argument for the key layout. I also replace the constant in the second channel with a slow sine, so a leaked key or leftover is visible rather than flat. I set mode 2, which I take to be the envelope mode, so the follower actually does something.

For the routing itself, bit-exact comparisons pin the behaviour better than loudness thresholds. I render a stereo pad with resonance pushed to 6 so envelope differences show up clearly. The reference is the pad with no key bus. The keyed render uses a stereo key of decaying 60 Hz kicks. First I check that keyed output differs from the reference, otherwise every other check would pass trivially. Then three cases must match the reference byte for byte through `memcmp`: Sidechain chosen with the bus off, Input chosen with kicks routed, and a key identical to the input. The last case forces the follower to build its detector signal from a key exactly the way it builds it from the input. Any extra gain, different channel summing or an added copy would break bit equality.

The edge case I worry about most is a host block longer than the prepared size. The key path probably needs working storage sized in `prepareToPlay`, and a 1300-sample block against 512 must not overrun it or drop the key. However the processor handles that, its output over the same 40×512 samples must equal the 512-block keyed render. So `rig.block` needs an optional block length, the rig needs a `samplesDone` count to stop on, and I trim the collected output to a fixed length before comparing.

Beyond this file, the processor needs the second input bus named "Sidechain", stereo by default and disabled. It needs a layout check that accepts a disabled, mono or stereo key, and an `envelopeKey` choice parameter. The key channel count has to be exposed for the shell tests. The standalone app probably should not offer the bus at all. The state code has to carry the key setting in project blocks while presets leave it alone, with older blocks defaulting to Input. The layout and state tests need updating to match.

I compare both channels, not just the left. A key that reaches only one side, or a mono duplication that runs after key handling, would otherwise slip through.